In the glucose export dialog, the calendar that drops down from the begin and end date pickers does not follow the interface language. Its month and weekday names come out in some other locale, so a Korean, Chinese, Finnish, Swedish or Italian user sees a calendar that does not match the rest of the dialog. The dropped-down calendar is also too short, and its last week row is cut off. Both calendars should name months and weekdays in the chosen interface language and show all six week rows whole, in every supported language.

The export dialog builds both date pickers as QDateEdits with a calendar popup. Retranslate sets the captions but never touches the pickers' locale, so the calendar names its months and weekdays from whatever default QLocale the process has. That is probably the system locale, not the culture of the interface. The calendar's table view is also laid out shorter than its rows need, so the sixth week is clipped. On the view side I give both pickers and their calendar widgets the QLocale of the localizer's culture in Retranslate. I also let the popup window grow by what its rows lack once it has been shown. What remains is a test that holds both behaviours in place.

I want the test to drive the calendar the way a user does, not to inspect the QCalendarWidget in isolation. The height correction only runs after the popup is shown, and it runs as a queued call. So the test clicks near the right edge of each picker, where the drop-down button is, and then processes events before measuring. A calendar that was never shown would pass or fail for the wrong reasons. That is why I first assert that it is visible, with a message saying it did not drop down.

For the language I loop over the six interface languages with TextsFit::SwitchLanguage and build a fresh dialog each time. I read the Qt-internal child "qt_calendar_monthbutton" and compare its text with the name of March in that language. The month compared is probably March because of the dates the Run fixture leaves in the dialog. The comparison ignores case, since Qt may capitalise a stand-alone month name ("maaliskuu", "mars", "marzo") differently from the way I write it. For the weekday header I avoid hard-coding the first day of the week, which differs between en-US and the European locales. Instead I build a QLocale from the culture string and expect dayName(firstDayOfWeek, ShortFormat). I take the column at columnCount minus seven so that a week-number column, if present, does not shift the check.

For the rows I assert seven model rows: a header and six weeks. Every row's visual rect must end inside the viewport, so its bottom is at most viewport height minus one. I check only the first weekday column, because all cells in a row share the same height. After each picker I hide the calendar's window so that the next click starts clean. At the end I switch back to language index 1 so later tests find English. A TProgramStyle is held for the whole test so that sizes are measured under the program's own style.

To look at the result by eye I add an optional grab of the popup window. It is saved only when VELTRANA_SHOT_DIR is set, so normal runs write nothing. The test needs QCalendarWidget, QTableView and QToolButton included. It relies on Qt's internal object names for the month button and calendar view. If those names change, the ASSERT_TRUE on the found children fails loudly rather than passing silently.